Code outside an engine call has no way to reach the runtime's wasm store. `Runtime` already exposes its function map and metrics, for reading and for writing. But helpers such as `alloc_tuple` and `alloc_array` need a `wasm::Store&`, and registration code and tests cannot get one unless they are inside a host call. We want a supported way to borrow the store from a `Runtime` outside engine calls, under the same locking rules as the other shared state. Alongside this, the runtime and host-binding sources should follow the project's current formatting style.

Today `Runtime` offers `unit()`, `tcx()`, `disable_jit()`, `set_panic()`, and guarded access to `functions()`, `metrics()` and `metrics_mut()`. Each guarded accessor returns a `TryRwLock` guard taken from `inner_`. The allocation paths, `alloc_tuple`, `alloc_array` and `interface_table`, all take a `wasm::Store&` as a parameter. Inside a host function, the binding code gets that store from `caller.store()`. Outside an engine call there is no accessor, so registration code and tests have nothing to pass in. The runtime's inner state holds the store behind its own lock at `inner_->store`, which I still need to confirm. Exposing that lock is the natural fix.

I'll add a const member that returns `TryRwLock<wasm::Store>::WriteGuard` from `inner_->store.write()`. It mirrors `metrics_mut()` exactly. I'll declare it in the header next to `functions()` and add a comment saying it is meant for work outside an engine call, such as registration and tests.

I'm choosing a write guard over two other options. A plain reference would bypass the lock. Threading a `Store&` through every caller would spread the problem around. The guard keeps the store under the same discipline as the function map and metrics, and its lifetime marks the borrow clearly. I don't add a read-only accessor, because every store operation in view needs a mutable `Store&`.

The main edge case is reentrancy. A `TryRwLock` probably refuses, rather than waits, when the lock is already held. So calling this accessor while an engine call holds the store, or holding the guard while calling into the engine, would likely fail. I need to check how a failed `write()` is reported. Host code should keep using `caller.store()`, and the header comment should make that division clear.

In the same pass I'm applying the current formatting rules. Single-statement function bodies, loop bodies and `else` branches move onto their own lines. Long calls such as the `StructAllocator::make` and `ArrayAllocator::make` calls and the `Symbol::new_` concatenation get re-wrapped. This applies here and in the host-binding header, the metrics source, the fuzzer and the value readers. Behaviour does not change. The one non-whitespace edit is in the host-binding adapter. There I mark the `convert` lambda `[[maybe_unused]]`, because for a host function with no inputs the index-pack expansion never uses it, and the compiler would warn.

A test should build a runtime and take the store guard. With the guard it should allocate a tuple through `alloc_tuple`, and an array through `alloc_array`, using the guarded store, then check that the results are non-null references of the expected kind. It should also check that an empty tuple comes back as `unit()` once the unit value exists. A second test should pin down the locking behaviour: taking the guard again while the first is still alive should behave as `TryRwLock` specifies, so that any future deadlock or silent aliasing shows up. Beyond that, the existing tests should pass unchanged, since the rest is formatting only.